When the bar chart's values get very large, such as huge sums from an old store, the value-axis labels grow without limit. The labels widen the gutter beside the plot until the bars shrink to slivers or vanish. The axis labels should never take more than a quarter of the chart's width. Past that point the feeder's compact texts should be shown, and anything still too wide should be cut, so the bars always stay visible.

Right now updateAxis formats each tick with formatter_ and keeps the widest text in labelWidth_. plotRect then subtracts labelWidth_ plus kAxisGap from the width without any bound, and paintEvent draws each label in a box labelWidth_ + 1 wide. With sums near a double's limit the whole-number text is enormous, so the plot's width collapses to zero. The chart knows nothing about money, so it can't invent a shorter text itself. I'll let whoever feeds it pass an optional compact formatter through setValueFormatter, defaulting to empty so existing callers are unchanged. I'll build compactLabels_ and compactWidth_ next to the full labels.

Which labels show depends on the current width, so I'll decide that at query time rather than in updateAxis, which doesn't rerun on resize. The compact set is used only when it exists and labelWidth_ exceeds width()/4. labelRoom takes the width of whichever set is in use, capped at width()/4. plotRect uses labelRoom, and paint elides each label to that room. tickLabels becomes a function that returns the set actually shown.

Tests should pin down three things. Full labels should show at 600 px. Compact labels should show at 200 px, with labelRoom at or below 50. With 1e308 values the room should stay capped, and the bars should keep positive width and ordered heights. The overview caller also needs to pass a compact formatter, which still needs a look.